The parameterized PNG and BMP writer tests show up in the runner and in failure output only under numeric suffixes such as /0 and /7. When a case fails, I have to count through the Values list to find out which format, size or piece layout broke, and there is no clean way to filter to one case. Each instance should carry a short, readable name that says what it covers: the pixel format, the width and height, and any non-default piece splitting or alpha. The names must be valid and distinct across every row.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to index-based names. The PNG suite runs over PngCase rows that combine a QImage format (ARGB32, RGB32, or the 24-bit one), a QSize, and sometimes custom options built by pieces(). The BMP suite runs over BmpRow rows with width, height, bit count, expected size and an alpha flag. Some rows differ only in a field that an index hides, for example BmpRow{5, 3, 32, 20} and the same row with alpha set.

I'll give each suite a name-generator lambda as its fourth argument, in the same style the other test files are getting. For PNG, I map the format to Alpha32, Rgb32 or Rgb24, append the size as WxH, and add a Pieces suffix only when pieceBytes differs from PngWriteOptions' default. That keeps default rows short while still separating the 1x1 and 400x2 piece cases from the plain ones. For BMP, I prefix Alpha or Bmp, then the bit count and the size, so the two alpha rows don't collide with their plain twins.

gtest names may contain only alphanumerics and underscores, and they must be unique. Width, height and the digits are safe. I need to check every row gives a distinct name. RGB32 3x50 appears with pieces(1, 1), so I should confirm there isn't also an RGB32 3x50 row with default options whose name would clash. I don't need a new test. Running the suites and listing them with --gtest_list_tests is enough to show the names are distinct and readable.